The C++ sources don't follow one consistent layout. Some wrap long boolean chains with the operator at the start of the next line, others put it at the end. Some keep one-line function bodies on one line, and include and using lists aren't sorted. The code should be reformatted to a single style so diffs stay readable, with no change in behaviour.

In this file, RawStompSocket::Handshake chains fConnected, Send of the CONNECT frame, and the check that FrameCommand of the reply equals "CONNECTED". The continuation line starts with the && operator. FrameCommand is also written as a one-liner with its body on the same line as its signature. Elsewhere, the benchmark, the client header and the wire tests show the same kinds of drift. The cause is probably hand formatting instead of a shared formatter configuration. I'll apply one set of rules everywhere: break after binary operators, put function bodies on their own lines, let lines grow longer before a parameter list wraps, sort includes and using declarations, and align trailing comments tightly.

This is whitespace and ordering only. Handshake still short-circuits in the same order. FrameCommand still returns the text up to the first newline, or the whole frame if there is none. No new test is needed. The existing wire and benchmark builds should compile and pass unchanged, which is the proof that nothing moved.